The two bridge tests that check what a variable look-up returns, one for plain variables and one for member records, each carry their own private case table and their own copy of the same checking loop. The two copies already differ a little: one checks the member offset only as a fixed zero, and the other assumes the returned name always equals the asked name. I want one shared description of an expected record and one place that checks it, so both tests check the same fields the same way and a new field only needs adding once.

Right now VariableRecordsFollowTheDeclaredType defines a local Case struct with asked, name, isArray, dim, size, type, typeName, kind and scope. It loops over the cases, asserts that fnStLookupVariable succeeds and compares each field, then checks member_offset against a hard-coded 0. MemberRecordsCarryOffsetsAndLiveUntilTheNextBuild defines a second Case struct. That one has an offset field but no name field. Its loop compares v->name with the asked text. Apart from that the two loops are the same sequence of EXPECTs, including the null-versus-string handling of type_name.

I will put one file-level struct next to fnAdd, stVarExpect, holding asked, name, offset, isArray, dim, size, type, typeName, kind and scope. A null name means "expect the name exactly as asked". The first test needs a real name only for records whose name comes from an address or a type: flag, ab, ax and pbool. The member cases always expect the asked path, so their name is null. Both tables then fit one layout, and the first test now states its offset as an explicit 0 for each case instead of a check outside the table.

The shared check becomes a free function, fnExpectVar, taking the POU and one expectation. It sets SCOPED_TRACE, does the look-up on its own QByteArray copy of the asked text, and compares every field. Because it returns the record, gtest's ASSERT_* macros cannot be used inside it, since they need a void function. So the look-up is checked with EXPECT_TRUE, and the function returns nullptr early when no record came back, which keeps the field checks from dereferencing null. That gives up the hard stop the ASSERT_TRUE used to give. To get it back where it matters, the first test does ASSERT_NE on the returned pointer before it looks up the record again. I could make the helper void and have it write the pointer through an out parameter. Returning the pointer reads better at the call site and still lets the caller decide whether a failure is fatal.

The member test only needs the checks, so its loop reduces to calling fnExpectVar for each case and ignoring the result. If a look-up fails there, the EXPECT_TRUE records the failure and that case stops. The loop moves on to the next case, which is fine, and probably more useful than aborting the whole test. The first test used to reuse the asked QByteArray from the top of the loop for the second look-up. Now that the helper owns its copy, the test builds its own asked buffer just before the repeat look-up.

The rest of both tests stays as it is: the repeat look-up that checks for the same record and the same name pointer, and the missing-name loop over "ab.zz", "ax.Nothing" and "nobody.aa". The expected values carry over one to one. For example, arr still expects isArray 1, dim 5, size 5, type 1 and typeName null. ab.bb still expects offset 1, isArray 1, dim 3, size 2, data type 4 and type name "MY_AB". I need to be careful with column order when moving rows, because the new struct inserts offset into the first table and name into the second, both ahead of isArray.

What the tests pin down is unchanged in substance. Each record still carries the expected name, offset, array shape, size, data type, type name, parameter kind and scope. In the first test, the repeat look-up hands back the identical record and keeps its name pointer. Only the way the expectations are written changes, and member_offset is now checked per case in both tests.